The window tests and the end-to-end program tests each set up the program the same way before opening a window. Each resets the program-wide values, installs the audio library and captures message boxes, then puts the previous library and hook back afterwards. The two copies already differ in order and bookkeeping. That setup should live in one shared place, so both kinds of test prepare and restore the program identically.

Today `FormFixture::SetUp` calls `SetBass(&audio)` and `SetMessageBoxHook`, then `ResetProgramState`. It keeps the previous library and hook in members and restores them in `TearDown` after `form.reset()`. `ProgramTest::OpenWindow` does the same steps, but it resets state first. It also needs an extra `installed_` flag so that `TearDown` can skip restoring when the window never opened. That duplication is the problem, and I want one object that owns the setup instead.

A small RAII class taking the library and the hook works. Its constructor swaps both in and then resets state, and its destructor restores hook and library. The fixtures hold it in a `std::optional`. `emplace` in SetUp or OpenWindow starts it, and `reset()` in TearDown ends it after the form is gone, so the form is destroyed before the library changes back. The optional also replaces `installed_`, because `TearDown` can simply test whether it holds a value. I delete copying so that a restore can't run twice. ProgramTest's header then includes the fixture header. Existing window tests should pass unchanged, and the one behaviour difference to watch is that state is now reset after installing rather than before.